The SHA-based Feistel round function works on 64-bit scalar halves. Each round moves the half out of vector registers and back in: the MAC head is extracted to a uint64_t, masked, XORed, then shifted and merged into the next inner block. This happens on both x86 and ARM. The goal is for the halves to stay in vector registers from one round to the next on both platforms, with identical cipher output, so the per-round scalar round trips no longer slow down the pass.

Today head64 on ARM extracts A and B from the abcd register and swaps the two 32-bit words to get a big-endian uint64_t. The round function masks that value, XORs it into the other half, and builds the next block with scalar shifts through with_head. The half_shift_ that it shifts by depends on the tweak length. So every round crosses from vector to scalar and back. To keep halves in vector form, this ARM ops header needs the same set of primitives as the x86 one, under identical names. That lets the round-function code stay shared.

I define Half as uint32x4_t laid out exactly as the digest puts its first 8 bytes into abcd. Lane 0 holds the top 32 bits (A), lane 1 holds the low 32 bits (B), and lanes 2 and 3 are zero. With that layout, head_half is a single AND with the mask and xor_halves is a single EOR. Conversion happens only at the pass boundaries, through half_of and value_of. Within each 32-bit lane the bytes are little-endian, so kHalfByte is 4,5,6,7,0,1,2,3. x86 uses 8..15 because there the value sits in the high 64 bits. Placing the half into block word 0 becomes a table lookup, vqtbl1q_u8. Index 0x80 is out of range for TBL, so it yields zero, which matches how PSHUFB treats the same index. The control vectors, one per tweak length up to kShaMaxTweakLen, are built elsewhere from kHalfByte. word0 puts the round byte in lane 0.

Edge cases I check: the lookup must produce zero for 0x80 entries, and tweak lengths where the half spills across 32-bit word boundaries must still land correctly. Tests should confirm that the ciphertext is unchanged across every tweak length and half width. They should also round-trip half_of/value_of on values with bits set in both words.